Right now nothing inside the program tells a user which directory it is using. That is the place where their settings, records and notes are kept, so when that folder is picked for them by default they cannot find their data. The 帮助 menu should gain a 关于 entry. It should show the application title and the program directory, along with the reason that directory was chosen.

Right now the main window keeps `home_` and exposes it only through `home()`, which the tests and the record actions read. The 帮助 menu offers nothing but 软件帮助. So a user has no way to see where the program stores its files, and no way to see why it picked that place. That choice is probably made before the window exists, by code that knows whether the folder is the program's own or a per-user data directory. The window does not know that reason, so I will let the caller pass it in with `setHomeNote` and keep it in `homeNote_`. I will not try to work the reason out inside the window.

`AboutClick` shows the note when one has been set. If none has, it falls back to the plain `home_` path, so the box still says something useful. It shows the message through `Ui::current().message` with the title 关于 and an information icon, which lets the scripted test UI capture it. The caller that chooses the home directory still has to be checked and made to call `setHomeNote`. The test should find the 关于 action by its text, trigger it, and confirm that the box title is 关于 and that the text contains "程序目录：" followed by the note.